Saving an image as QVSI can leave a broken or emptied file behind when the serialised data cannot be packed. The failure should be reported while the existing file on disk stays as it was. A failed save should never damage a good file.

In image_write_qvsi, the FileHandle is opened with file_open and then, in the same condition, switched to writing with file.open_write. Only after that are data and size handed over and file.pack called. So if pack fails, the file has already been opened for writing. Depending on what open_write does to the target, the old file may already be truncated or replaced. The existing comment says the file replaces the old one only when its stream closes after a complete write, and that is the guarantee I want to extend to pack failures.

My fix is to leave file_open and the size check up front and call open_write only after pack succeeds. Packing works on file.data in memory, so it probably does not need a write stream, but I still need to confirm that pack never touches the stream. Ownership also needs a look. Once file.data is set, the handle owns the block, so the failure paths must release it through the handle and not free it directly.

A test should force pack to fail and check that the old file's bytes are unchanged. It should also check that a normal save still writes the full file.